MainWindow's public entry points are named after controls, like Command1_Click, Command7_Click, Command8_Click, Command3_Click, Command4_Click and Timer1_Timer. Nothing in the names says what they do. Callers such as the tray code, the backup workflow host and the tests read as opaque button numbers, and each one has to be checked against its button to be understood. I want every entry point renamed after its action (protect/unprotect, backup, restore, exit, fixed-name copy, watch tick) with behaviour left unchanged, and every caller, including the backup test file, updated to match.

Today the clicked signals for Command1, Command7, Command8, Command3 and Command4 connect to lambdas that call the matching *_Click method, and Timer1's timeout calls Timer1_Timer. Command1_Click just returns run(-1), which is the protect/unprotect toggle. Backup, restore, the tray paths and BackupParts::runCommand1 call these methods directly. The behaviour is fine. The names are the problem, because they describe a widget and not an action.

I'm renaming the methods: Command1_Click becomes toggleProtection, Command7_Click becomes backup, Command8_Click becomes restore, Command3_Click becomes exitProgram, Command4_Click becomes copyFixedBooks, and Timer1_Timer becomes removeReappearedBook. I'm leaving the widget fields (Command1, Command7, Timer1 and the rest) as they are, because the tests inspect Command1->text() and renaming the widgets would be a larger, separate change. The flows object's own Command4_Click is renamed too, to copyFixedBooks, so it matches the MainWindow method that forwards to it. I also have to update the header declarations, the connect lambdas, restoreFromTray, BackupParts::runCommand1, the fake watch clock, and the book-safety cases.

This is a pure rename, so no bodies change. For example, restore still raises the dialog when form2 is already open, and toggleProtection still returns the RunResult from run(-1). In the backup test file, protect(), the backup and restore cases, and the "unprotect to look inside" step switch to the new names, and their assertions stay exactly as they are. If those tests and the book-safety tests still pass unchanged, that shows nothing moved except the names. I should grep for leftover *_Click and Timer1_Timer references, since any stray caller would fail to build.